Two images whose long names start alike get the same journal name. When one image's import is interrupted, opening the other image runs into that journal and cannot tell it belongs elsewhere. It should leave the journal alone for its owner and still allow reading. Writes to it should be refused with a message naming the owning image, and the user should not be told to delete the journal. Separately, a journal left before any byte changed is reported as "rolled back", which is misleading. Journals written by the current version must still be read.

The journal beside an image gets its name from `journalName`. A long name is cut short and a digest is appended, so a 244-byte name and a 236-byte name made of its first 227 bytes plus that digest map to the same journal file. Today the journal holds the device, inode, size, start time, label and spans. Nothing in it says which image's name it was written for. `visitJournals` therefore treats any whole journal it finds as possibly its own and passes it to `misfit`. An image that merely shares the name gets a complaint, probably with advice to remove the journal. That advice would destroy the other image's only chance of recovery.

I want the journal to carry the image's last path component, so the format moves to version "02" with a length-prefixed name after the label. A name alone is not enough, though. An image renamed after its write was interrupted still owns its journal. So a journal counts as another image's only when it is whole, its recorded name is non-empty and differs from this image's resolved name, and its device or inode also differs. When identity and name disagree in this way, the journal waits, and I return a separate `OtherImage` recovery instead of applying or rejecting it. In `openLocked`, read access simply drops that recovery. Write access is refused through `otherImagesJournal`, whose message says the journal "belongs to another image" and "Nothing was written: open that image first".

Old journals must keep working. `decodeJournal` should accept '1' in the version byte and skip the name field for those. A journal cut short within its magic should still be recognised under either version. An empty name means unknown, so old journals fall through to today's handling.

Separately, `planFor` calls every non-completed case `RolledBack`. Yet when every span still reads as old, nothing in the image was touched. I'll track an `allOld` flag and report `Untouched`, whose description says the write "was interrupted before it changed a byte" and does not claim a roll-back.

For the tests, `plantJournal` now writes the image's own file name into the journal. It also gains an optional other name. With that name set it bumps the inode by one, so the planted journal looks like a different file. The "nothing written yet" row becomes "untouched", and the kinds table gains that entry. I also check that the message mentions the interruption and not a roll-back. In `hostileLeftovers`, two new rows plant another image's journal. Export must succeed silently. Import must exit with 3 and the new wording, leave the image and journal byte-identical with no pwrite, and never say "emove".

For backward compatibility, I build a version-01 journal by encoding with an empty name and cutting the four length bytes at offset 8 + 4·8 + 4 + label size. Then I set byte 7 to '1' and recompute the trailing CRC-32 with a small bitwise routine matching zlib's. It must decode as whole with the label and spans intact and an empty name. Finally, an end-to-end test creates the real pair of long names and asserts both share one journal name. It plants the long image's interrupted import under that name. It checks that the short image exports, refuses import with the long name quoted, and stays unchanged. Opening the long image then rolls it back and removes the journal, after which importing into the short image succeeds.